When a rate update succeeds but the new currency list no longer contains the selected pair, the converter should not carry on as if a pair were still chosen. No currency should appear selected in the refilled lists, the information box should be empty, and both amount boxes should stay disabled until the user picks a new pair. This matters because no rate from the old table may leak into the new one. The amount typed before the update should still be held, so that once a new pair is chosen it converts at the new rate.

The fault tests in this file cover the failure paths of an update: connection faults, a vanished data folder, a service that resets or says too much. Each must end in the one failure box with the window left unchanged. What they do not cover is an update that succeeds with a list lacking the selected pair. The unit tests now expect a refill to forget the pair. The indices go to -1, CurrentRate to 0, the info box is cleared and both amount boxes are disabled. The held amount survives the refill, and AmountsHeld is compared in the state checks. I want an end-to-end test that pins this down through the real program and the test server.

I use the server's canned scenario, CANNED_UPDATE. Its currency file has 169 codes and no GBP, so the pair selected at launch cannot be found again. Before comparing windows I assert both facts. Otherwise a change to the canned data could make the test pass for the wrong reason. The expected window is the launch state with both selections set to -1 and the info text empty. The amount boxes are checked apart from that, since ReadWindow probably does not record whether they are enabled.

The important edge case is one side reselected alone. Choosing USD must leave the boxes disabled, because a single side is not a pair and must not revive a stale rate. Choosing AAA next should enable both boxes. The domestic box should keep "100", and the foreign box should show " 112.50", from AAA's canned quote of 1.125. That proves the held amount was converted at the new rate. The test then closes the window and expects exit code 0. I also widen the file's header comment to mention this case.